The SV7 (and version 23) section-1 decoder refills every lane's bit cursor once per band when it reads each band's resolution differences. That is redundant: a single refill leaves enough valid bits for two bands' look-ups. On this hot per-band, per-lane path, the extra refills cost throughput. I want the loop to refill only as often as the bit budget needs, with decoded output exactly unchanged and each cursor left ready for the sections that follow.

Right now the loop over bands 1 to lastBand decodes each lane's two resolution deltas with one table look-up. On the fast path, when pair is nonzero, it calls c[l].Refill() unconditionally before Consume. A band's look-up takes at most 11 bits, and a refill guarantees at least 33 valid bits. So one refill covers two bands, and the second band's look-up window of kResPairBits still has at least 22 bits to work with. The escape path calls Decode, which probably refills on its own, so I leave it alone and look at it again.

I'll add a small always-inline helper that walks the bands in pairs and hands the band body a std::bool_constant. It is true on the first band of each pair and false on the second, and the body tests it with if constexpr so the skipped refill costs nothing at run time. The helper needs to cover an odd count too: if one band is left over, it runs that band with refill true. If lastBand is 0, nothing runs. A runtime flag such as n odd would keep a branch in the inner lane loop, and unrolling the loop by hand would copy a large lambda, so a compile-time flag is the better choice.

Section 2 comes next and expects fresh bits, so after the loop every lane's cursor gets one Refill. Tests should compare the decoded residuals, selections and tasks against the current output. They should cover odd and even lastBand, lastBand of 0 and 1, streams that take the escape path on the second band of a pair, and mid-side frames where Consume takes the extra bit.